The proxy writes every line it relays from the POP server to the client immediately, one small send per line, so multi-line replies such as RETR or TOP produce a flood of tiny writes. Relayed server output should reach the client in larger batches, without any reply ever being held back or lost.

Today TResponseThread::Execute calls server_.ReadLine with kReadTimeout, relays each line, and loops. Through TLockedWriteConnection every line goes out as its own write. I am switching the client writer to TBufferedWriteConnection and giving IConnection a virtual Flush that does nothing by default. The buffer has to go out whenever the relay would otherwise sit waiting, so I try a non-blocking ReadLine first. If that times out, nothing more is queued, so I flush and only then block for kReadTimeout. That is better than a flush after every line, which would undo the batching, or a flush on a timer, which would add delay.

Several edge cases follow. When the server hangs up after answering QUIT, the loop ends with lines still buffered, so I flush after it. Every local answer written outside the relay also needs an explicit flush before return or close: the blocked-command reply, FailSetup and the handler's Fail. Other local writes probably need a check too. Tests should pin down that a multi-line reply arrives complete, that the QUIT answer arrives, and that a refused command's -ERR reaches the client without waiting for further server traffic.